Calls today only work when the caller can reach the callee's address directly. Callers behind NAT who place a call by name through a rendezvous service need the handshake to carry and honour that. The caller should be able to announce in its connect request that it supports the rendezvous and path features. The callee should record what the caller announced and accept the call even when the request arrives through another route. Both sides should report how the call reached its peer. Plain calls between older engines must keep working unchanged.

Right now the handshake's Call builds the connect request from the user name alone. Both _JudgeAnswer and the receive loop accept a datagram only if its IPv4 address equals m_link.Peer()'s. The callee's _Ring reads only the caller's name. None of this allows for a peer whose reachable address is found by probing, or for a relayed path. In those cases the answering packets may not come from the address the link was first given. The callee also never learns that the caller speaks the rendezvous protocol.

I am moving the sender check into m_link.FromPeer, so the link and its path filter decide what counts as the peer. This is better than hard-coding more address comparisons in the handshake. The caller's announcement goes in as an optional capability argument, m_capabilities, to BuildConnectRequest. It defaults to 0, so a plain call sends exactly the bytes it did before. On the callee side, _Ring stores the result of ConnectRequestCapabilities in an atomic, because it is read from other threads. It then asks m_link.ChoosePeer which path was taken and reports STATUS_PATH before the ring phase starts. ChoosePeer returning 0 means no path was chosen, so I report kDirectPath (1). That mirrors the caller, which reports PathKind::kDirect when it has no plan.

Edge cases to watch: a name of 32 or more characters reaches payload bytes 32 to 35, which is the marker area. The builder writes the marker after the name, so when a capability is set the marker replaces those name bytes. On the receive side, a request without the 'Z','C', version-1 marker must read as 0. Tests should check that a request built with capabilities 0 is unchanged and that its capabilities parse as 0. They should cover the round trip of kCapRendezvous, a mismatched version, and a too-short payload. A callee with no filter should report a direct path.